Two things in the main window leave users guessing. When the module reports a power alarm, the only sign is that the power digits turn red. A screen-reader user, or anyone who can't tell red from cyan, never learns about the alarm or what it means. The alarm should also be stated in words, both in what assistive technology reads for the power display and in its tooltip, and the words should go away when the alarm clears. Second, Calibrate holds the buttons for about three seconds with no sign that anything is happening. The pointer should show busy during that wait, return to the normal arrow while the result box waits for the user, and be fully restored afterwards.

At present ShowReadouts passes each update to ApplyReadout, which sets the digits and colour. A power alarm shows only as red digits, and the display's accessible description and tooltip never mention it. The main-window test already confirms the red and the cyan colours, but nothing checks the words. For Calibrate, RunCommand disables the buttons and starts a worker, and its ending only re-enables them. Nothing changes the cursor, so the password-guarded three-second hold looks like a frozen window.

For the alarm, the readout already gets alarmStatus, and the power readout can carry an optional alarm flag: true for 0xFFFF, false otherwise, and empty for quantities that have no alarm. ShowReadouts then forwards it to a display method that keeps a note. I queue that call onto the display's thread after the colour is applied, because the updates may arrive off the GUI thread. The display folds the note into its accessible description, which becomes "1234 W, " followed by the note. Setting the description through QWidget means screen readers get the change event. For the tooltip I'd rather not overwrite setToolTip, because the tool layer puts its own "Right-click the window" hint there. Instead I compose the shown text at ToolTip event time: the note first, then a newline, then the existing tooltip. When there is no note, the shown tooltip equals toolTip(), so the voltage display and a cleared power alarm behave exactly as they do today. Setting the same note twice should do nothing.

For the cursor, the obvious spot is RunCommand, since every module command goes through it. I hold a scoped override cursor, busy_, set to BusyCursor there and reset in the worker's ending. That is better than pushing and popping by hand, because the ending always runs and a scoped holder cannot leave a cursor stacked. The edge case is the message box. The worker calls ShowBox on the GUI thread while busy_ is still active, so the box would sit under a busy pointer even though it is waiting for the user. ShowBox, and probably EditParameters, should switch to an arrow for their lifetime and restore the busy cursor when they close.

In the main-window test, while the power alarm is forced on, I check the exact accessible description and that the shown tooltip starts with the note followed by "\nPower\n". I also check that voltage's shown tooltip equals its toolTip(). After the alarm clears, the power description goes back to "999.9 W" and the tooltip back to plain. For Calibrate: the shape is BusyCursor right after the press, ArrowCursor as observed inside the box callback, and no override cursor once the window is idle.

A Readouts test should confirm which alarmStatus values set the flag, and that voltage carries no alarm.